There is no way to see which items link to the item I'm on. Descriptions can link to other items, but only in the forward direction, so finding every reference to a node means searching by hand. I want a View command, with a keyboard shortcut, that lists the items whose descriptions link to the focused item.

ActionListTVUpdate in TCommandTable sets which tree actions are enabled. Each one is gated on `ready`, and some also on the focused item or on clipboard state. For example, actEditItemCopyLink needs both `ready` and a focused item. The new "Links Here" action is registered in the action table under the View category, with Ctrl+Shift+L, and is handled by TLinksHereController::actViewLinksHereExecute. It needs a line in this update routine too, or its enabled state never follows the document state.

I gate it on `ready` only, not on `focused`. The copy-link action can't work without a focused node, and a focus requirement might seem natural here as well. But the controller can probably handle the no-focus case itself, for example by showing an empty result or a prompt. That still needs a look in the controller. Tests should check that the action is disabled when no document is ready, and that it is enabled when a document is ready whether or not an item has focus.